When a backup download cannot be stored locally, the reason line reports "disk full" only if the volume still has no room for the whole dump once the transfer has ended. If the disk filled up during the write and space was freed afterwards, or if the free-space check cannot be made, the user sees the generic "the local file could not be written" message, which is misleading. The reason should say "disk full" whenever the write failed because the disk ran out of space, for both FTP and HTTP downloads.

Right now LocalFileReason works out the cause after the fact. It takes the folder of the local file, opens a QStorageInfo on it, and if the volume is valid and has no more than expectedSize plus 64 KiB free, it writes the "disk full" line. In every other case it writes the generic line. This is only a guess. By the time it runs, the transfer's temporary file has been thrown away, so space that the partial write took up may be free again. Other processes can also change the free space. The only thing that really knows the write hit ENOSPC is the code that did the write.

The transfers now go through StoredDumpWriter instead of QSaveFile, and the writer reports a Failure value. FtpTransferResult and HttpTransferResult carry it as storeFailure when the failure is LocalFile. I'll add a StoredDumpWriter::Failure parameter to LocalFileReason, declare it in the header (which then needs the storage/StoredDumpWriter.h include), and pass result.storeFailure from both DownloadPerFtp and DownloadPerHttp. I'm keeping the free-space check as a fallback and OR-ing it with the writer's answer, not replacing it. If the writer can't classify the failure, for example an open failure where errno is unclear, the heuristic still covers the case it covered before. The default of None leaves the old behaviour in place for any caller that leaves the field unset.

Tests should cover three cases. First, a writer reporting DiskFull while plenty of space is available should still produce "Datenträger voll" / "disk full". Second, None with ample space should give the generic line. Third, None with the volume nearly full should still give "disk full". Each case should be checked for both the FTP and the HTTP path.